Presenting a practice game full screen (F11) on a classroom projector does not reliably show the whole window. The form, the status line and the bar buttons beside it can end up off the bottom of a small screen or covering the form. On a 1024 × 768 board the buttons must be at least 40 pixels tall so pupils can tap them. Leaving full screen should put the window back exactly where it was, at its old size. The display tests should cover all of this. They should also stop assuming that only the menu bar and a fixed status bar sit around the form.

The zoom test finds the largest zoom the window offers. It then checks that the next step in kZoomSteps really would not fit. It does this by scaling the form's 399 × 481 size by that step and adding the menu bar and status bar heights. That treats everything except the form as fixed. The window is getting button bars around the form whose height follows the zoom, and a status line that stays two lines whatever the text. So the margin around the form grows with the zoom, and the old sum would undercount. The test could then accept a refused step that would actually have fit. Instead I measure what sits between the menu bar and the form at the largest zoom. That is the window height minus the menu bar and the form height. I scale it by next / largest. It is an approximation, since fonts and frames don't scale perfectly linearly, but it errs in the right direction and needs no list of bars to stay current.

For the new behaviour I want one test that does what a teacher does. It opens practice, moves the window to a known offset inside the available geometry and waits until it is there. It records the geometry, starts a game, presses F11 and waits for full screen, with the geometry equal to the screen's. Then I map each part to global coordinates. The status line must lie inside the screen and start below the form's bottom. Each of the six buttons, from "Показване" through "Изход от цял екран", must be visible and inside the screen, and must not overlap the form. The 40-pixel height is only required when the screen is at least 768 tall, because a smaller test screen cannot be held to that. I match button texts with '&' stripped, because mnemonics change the raw text. I count the matches and expect exactly six, so a missing or duplicated button fails the test.

Leaving full screen is done by clicking the last button, not by F11 again. This proves the on-screen exit works. Afterwards the geometry must equal the one saved before. That catches a window that comes back at its maximised or zoomed size, or at a different position.

The window side still needs work for this to pass. It needs a statusLine() accessor and a form scale() the test can log. The central widget needs a tiny minimum size so the form's fixed size stops forcing the window taller than a small screen. The button height has to be chosen so the projector's scale factor lifts it past 40. The test needs QToolButton included.